When a source file has been parsed once and the user then edits text inside a class or module, the incremental re-parse of that edit starts at top level. A key typed inside a class is therefore read as if it were outside the class, unlike the whole parse. The editor's controller should remember which scopes the whole parse was in after each character. Those marks should follow insertions and deletions, be replaced wherever a new parse covers the text, and be dropped when the controller moves to another text. Re-parses can then start inside the right scopes.

Today the WASTE-backed controller keeps per-character parse state as marks stored as engine attributes, among them the nesting marks read back through NestedAfter and NestedFrom. It has nothing for scopes. Create resumes an earlier block for an incremental parse, but the scope stack starts empty, so anything inside a class is read with no enclosing class at all. The parser process will track scopes during a whole parse, pack the stack into a Str255, and ask the controller for the stack just before firstOffset_ when it seeds an incremental parse. The controller needs a way to store and return that.

The obvious route is to put the stack into the text's styles, as the nesting marks are. I won't do that: a distinct stack per run would multiply the engine's style combinations with every colour. Instead I keep sorted, non-overlapping runs beside the text, each holding the index of an interned stack string. Text in no scope has no run. The base TSyntaxParserController gets no-op MarkScopes and an empty ScopesAfter, so other controllers are unaffected. A parse writes its marks one after another, so I gather contiguous marks and splice them into the run list in one go. Splicing on every call would be quadratic over a long file.

The stored marks stop matching the text once the user edits it. TextChanged needs to move them. Inserted text takes the mark of the character before it, including at a run's end, and text inserted at offset 0 gets none. Removed text takes its marks along, and runs across the removal close up. A parse over a span replaces whatever was there and splits runs that cross its ends. An empty stack clears the span, and a span past the text is clamped. ScopesAfter(-1) must be empty. SetWEReference with a different engine forgets every mark, since offsets from another text mean nothing. Probably whatever applies edits to the engine also has to call TextChanged; that still needs a look.

Interning is also a risk. A user who keeps editing a class header produces many parses over one stretch, each possibly with a new stack. The interning map must keep returning the right string as the stack table grows, and a run outside that stretch must still read back its own stack.

The test should build a 20-character text and run a table of mark and edit steps. After each step it reads offsets 0 to 15 back as one letter per offset, the stack's first byte or '.' for none. The steps cover typing at and inside run ends, deletions spanning runs, a deletion of the whole text, overlapping parses, clearing, and clamping. Separately, it should check that a multi-entry packed stack comes back byte for byte. It should run 3000 parses with distinct stacks over 0–3 while a "kept" run sits at 10–12, and check that both read back whole. Finally it should switch to another engine and confirm the marks are gone.